The emulator forgets how I set up its window. If I drag the window to a comfortable size, or want a sharper or pixel-exact look, I have to do it again on every run and for every machine. I'd like each machine to remember the window size I chose and the scaler I picked, and to bring them back next time. The View menu should offer the scaler and a few size multiples. A maximised or full-screen window, or a size the program picks for itself, must not count as my choice. The settings file should also not be rewritten on every pixel of a drag.

Display steps, such as the palette, are saved today under names like "display1". They should be saved under the menu entry's name instead, and older files should still be read.

At the moment, handle_event passes window events only to ImGui, and only when the UI is attached. Nothing looks at their sizes. replay_display_settings reads each display step's count with settings_get_int under "display" plus the key's index, bounded by the key's cycle. ui_install registers the host hooks with nullptr as the shutdown hook, so nothing runs when the program exits. Neither the window size nor the scaler ever reaches the settings.

I want every SDL window event to go to a small window_event whenever ui.window exists, whether or not the UI is attached, because a drag happens while the menus are closed. SDL_WINDOWEVENT_RESIZED carries the new client size. I pass it to ui_window_resized along with a flag meaning "maximised or full screen", taken from the window flags. There is a trap: when full screen ends, a resize to the desktop's whole size can arrive late, after the flags are already clear. So I also compare the size with SDL_GetDesktopDisplayMode for the window's display and treat anything at least that large as whole-screen. A maximise can be preceded by a resize that looks like a drag, so SDL_WINDOWEVENT_MAXIMIZED calls ui_window_maximised, which drops that size. Sizes the program asked for itself are filtered out in the new window module, not here.

Writing the file on every resize during a drag would hammer the disk. ui_settings_changed_soon sets a due time instead, and frame_work calls ui_settings_write_due(false) every frame so the write happens once the changes settle. A real shutdown hook replaces the nullptr and calls ui_settings_write_due(true), so a pending size is not lost on exit. ui_install calls ui_window_settings_read before it registers the hooks, so the chosen size and scaler are in place from the start. For the display steps, replay_display_settings calls ui_display_steps. That function reads the count under the entry's name and falls back to the old index-keyed value. Pressing the key writes the new name and clears the old one, so the old key is migrated rather than duplicated. ui_settings_changed calls ui_window_settings_write and clears settings_due.

The tests should pin down several things. The program's own size and a maximised size set nothing due. Two drags write nothing until the write is forced, and then the later one is kept. A size immediately followed by a maximise is dropped. The scaler and a 2x choice survive a reload. Choosing 1x forgets the size. Damaged values such as "0x0", "99999x600" or "640 x 480" fall back to the defaults. On the palette step, an old "display1" is read, then replaced by "palette", and no "display1" is left in the file.